Folder and file names derived from a teacher's name are currently built by free helpers in a general-purpose utilities header, which callers include just for that. Those naming rules should live in one dedicated place, so every caller works out a class folder the same way and stops relying on the catch-all utilities.

At present, when a teacher identifier is accepted in TSaisieIdentifiant::enseignantChoisi, the class directory comes from RepertoireDeClasse(enseignant), which is pulled in from logique/etat/Utils.h. ConnecteEleve, the export tool, the parametrage entry point and several tests and benches call it the same way. A sibling helper, NomParameterFile, works out the parameter file name. Both are naming rules for folder contents, yet they sit in a catch-all header, so anyone wanting a class folder also drags in unrelated utilities. I am gathering these rules under a NomsDossier namespace (repertoireClasse, parametrage) in their own header and switching every caller over.

In this screen I swap the include and the call. The resulting path must not change, because existing class folders on disk have to keep resolving. A few test files still use other parts of Utils.h, so they keep that include too. Existing tests that build "classe de Mme Lebrun" and "classe sans enseignant" paths should still pass, which pins down that the folder names have not moved.